Two of our platform test files each keep a private copy of the same helper. It runs an action, catches the project's Error, and gives back the error number, or 0 when nothing is raised. In the file-system tests it is called ErrorNumberOf. In the volume/mount tests it is called RaisedError. The copies already differ in name and in signature: one takes a generic auto parameter and the other takes a std::function. More contract and platform tests are coming, and they will need the same check. I want one shared helper that every test uses, with one name and one behaviour.

Right now the file-system test file has a local ErrorNumberOf that takes `const auto&`, calls the action inside a try, catches `const Error&`, and returns `error.number()`. If nothing is thrown it returns 0. The mount-table tests have a function that does the same thing, named RaisedError, that takes `const std::function<void()>&`. That one has a comment saying it gives 0 when no error is raised. Both sit in an anonymous namespace, so they cannot be shared, and each new test file would add a third copy. A new contract harness for driving a Form headlessly is arriving, so more test code is about to need this exact check.

The fix is to move the helper into the test support area, next to temp_folder.h, as a header named raised_error.h. The function goes in the `test` namespace, the same place TempFolder, Exists and ReadBytes are pulled from. I'm keeping the name RaisedError rather than ErrorNumberOf. It reads well inside EXPECT_EQ, the mount tests already use it, and it comes with a documented meaning for the no-throw case. Both test files then include the header and add a `using test::RaisedError;`. Their local definitions get deleted.

For the signature, I would rather keep std::function than a generic lambda template. Every call site passes a lambda returning void, or one whose result is discarded with a (void) cast, so std::function<void()> fits all of them. It also lets the body live out of line if I want that later. The cost of type erasure doesn't matter in tests. The header will need <functional> and the error header. One thing to check is whether the mount test file still needs <functional> for anything else once its copy is gone.

The behaviour has to stay exactly the same. The helper catches only Error. Any other exception still escapes and fails the test loudly, and that is correct. A missing throw still gives 0. Existing assertions compare against constants such as kErrFileNotFound, kErrPathNotFound, kErrPathFileAccess and kErrDiskFull, so a silent success can never look like a pass, as long as none of those constants is 0. In the partial-write test the helper runs inside a scope holding a FileSizeLimit. The result goes into `number` and is compared afterwards, and that still works because the return type stays int.

In the file-system tests every ErrorNumberOf call becomes RaisedError. That covers the missing-file and missing-path reads, the FIFO and folder reads, the limited write, the /dev/full write, and the missing-folder and folder writes. The file's own AllByteValues helper stays as it is. I should also search the tree for any other local copy under a different name and fold it in as well.

No new test of the helper itself seems necessary. The existing assertions cover only one outcome, a specific error number; none of them checks the 0 given when nothing is raised. The main check is that both files build against the shared header with no leftover local definitions. If I find nothing else to fold in, a small direct test of the 0 return and of passing through a non-Error exception could be added, but it is optional.